Every builtin file carries its own registration function that maps opcode numbers to handlers. Each call to take operands also passes a list of word positions, {0, 1, 2, …}, that only repeats the indices already written inside the operand descriptors. The duplication lets the two lists drift apart, and the opcode map for the model builtins (19, 25, 26, 27) is hidden in this file instead of one place. I want the model builtins reachable from one shared declaration, with operand calls that state each position once and behave exactly as they do now.

Right now this file includes the builtin table header. Its handlers sit in an anonymous namespace: drawModelPlaced, drawModel, setModelPosition and setModelRotation, plus the helper takeModelVector. At the bottom, registerModelBuiltins calls table.set for opcodes 19, 25, 26 and 27. Each takeOperands call passes a brace list of word indices and then a list of op:: descriptors. Every descriptor, such as op::V(0, o.mh) or op::L(3, o.z), already carries its own index. So the first list adds nothing but a chance for a mismatch, for example {0, 1, 2, 3} next to seven descriptors.

I am dropping the index list everywhere here, and the same holds for the text, text-draw and 3D files that change with this one. That relies on takeOperands no longer accepting that argument, so I have to check its declaration and any remaining callers. I could keep both forms through an overload, but that leaves two ways to express one thing. Since the descriptors are the source of truth, one signature is cleaner.

For dispatch, the four handlers leave the anonymous namespace and are declared through the shared builtins header. The per-file register function goes away. Besides drawModelAt, only takeModelVector, which is private to $26 and $27, stays file-local; I move it above the public handlers and close the anonymous namespace right after it. Whatever now maps opcodes to handlers, probably a central table built from that header, needs a look. It must still bind 19, 25, 26 and 27 to the same functions, and the call to registerModelBuiltins elsewhere has to go, along with the matching register functions in the sibling files.

Behaviour should not move. The format strings, removeAll(line, ");") calls, truncToInt(o.mh) handles and sceneVector/rotation conversions all stay the same. A refused handle (-1 or 0) is still passed straight to the kit, which ignores it. Tests should check that each of the four opcodes still dispatches to its handler and parses the same operands from lines like "$19(...,3d(...),3d(...))" and "$26(h ,3d(x ,y ,z ))". They should also check that an unknown handle still draws nothing. That confirms removing the index lists did not shift any word positions.